The claim reprint window's "select all" button runs the listing on whatever is typed in the date, month or year box, even when that text is not a real date, month or year. Bad input should be rejected with a message and the cursor put back in the offending box, so the clerk doesn't get a silent empty or wrong list.

In ClaimReprintWindow::btnSelect_allClick the handler works out a ReprintPeriod (Day, Month or Year) and takes the text from the matching box, edtSel_date, edtSel_month or edtSel_Year. It then hands that text straight to ListClaimsForReprint inside guarded. Nothing checks that the text is a real date first. The shared date helper in ui/DateChoice is getting a CheckDateBox function. Given a box, a DatePart and the prompt, it reports what is wrong, focuses the box and returns false. The voucher and report windows are picking it up the same way, so I reuse it here rather than writing a local validator.

I pick the box and DatePart from the same period the handler already computed, so the check covers exactly the text being sent. The check runs before guarded and returns early, which means nothing is queried on bad input. The same DatePart mapping feeds ThaiDateProblem, ThaiMonthProblem and ThaiYearProblem. A test should pin three things: an impossible day, month or year stops the listing, shows the problem text and focuses the right box, while valid input still lists as before.